Fry's graph window always draws the analysed passage's point on the picture, but by design the graph starts as the plain picture, and marking should be something the user asks for. Let the user turn the passage marking on and off from a menu and keep the choice. Also make the graph follow the current analysis on its own, so that a count corrected elsewhere shows up without the windows calling each other.

Today TFryGraphForm::ShowPassage draws the point, with the grade it reads as, on a copy of picture_ unless the counts lack words or sentences, and ClearPassage restores the plain picture. Nothing is remembered, so the form cannot redraw when an option changes. I will keep the last counts in an optional passage_ next to a markPassage_ flag that is false by default. ShowPassage stores the counts and, when the flag is off, shows the plain picture with an accessible description saying the passage is not marked. SetMarkPassage redraws from the stored counts if there are any. ClearPassage resets passage_, so a later toggle does not bring back a stale point.

Instead of the report window pushing counts into the graph, Follow(CurrentAnalysis*) connects to analysisChanged and shows Details()->counts. It skips TextEdited, because the counts have not changed then, and it skips the case where there are no details yet. Startup wiring calls Follow and seeds the flag from the menu's checked state, and the setting is read and stored through ReadMarkPassage and WriteMarkPassage. Tests should check that the default draws the plain picture, that toggling redraws the point, that toggling after ClearPassage stays plain, and that a WordCount change updates the graph.